Every test and benchmark works out where the sample standin pages live on its own, by walking a relative path from its own source file. The copies differ in depth and break when a file moves. The suites should find the sample pages in one shared way.

Right now this test defines a private pagesFolder() in its anonymous namespace. It takes the directory of __FILE__ and appends "../../standin/pages". In init() it passes that to fx->services.loadRoutes with "engines.routes" and checks that more than zero routes load. The same helper is copied into many other test files. The benchmark copies use "../standin/pages" because their sources sit one level higher. Each copy only resolves correctly from where its own file lives, which makes moving a file risky.

I will put one samplePagesFolder() in the test namespace next to StandinFixture, since every caller already builds that fixture. The helper's __FILE__ is the fixture source, so its relative offset has to be correct from there. I still need to confirm that, because the benchmarks used a different depth. The helper needs a declaration in standinfixture.h, and the fixture source needs QDir and QFileInfo. Each copy goes, and every call switches to test::samplePagesFolder(). The existing checks that loadRoutes returns more than zero should keep passing in every suite, and those checks are what pin the path down.